Two tests in the ListeningScreenTest fixture both set up the same band selection before starting a session. The left band 2 is at 50 and the right band 7 is at 70, so the session plays the right ear. Each test writes out the same four selection calls and repeats the same explanatory comment. If the scenario changes, both copies have to be edited in step, and it is easy to miss one. I want this setup to live in one named, documented place in the fixture so each test reads as intent. Test behaviour must not change.

Right now, AfterASessionOnTheOtherEarEveryScreenAgreesOnIt and ASessionEndsSilentlyWithTheBlinkStoppedAndTheEarsInA… each call rig.selection directly. They record slider movement 2 at 50 on the left, set the left's last selected index to 2, record 7 at 70 on the right, and set the right's last selected index to 7. Each copy carries its own comment explaining that this makes the session play the right ear. The two blocks match exactly, apart from indentation, because the second sits inside a nested block.

I'll move the four calls into a protected fixture method with a name that says what they achieve: choosing bands that make the session play the right ear. It will sit next to clickLeftEar and clickSessionPanel, which already wrap setup steps as named helpers, so it fits the fixture's existing style. The comment moves onto the helper once. I'm not adding parameters for band indices or levels. Only one scenario exists, and a parameterised version would hide the "right ear" meaning that is the whole reason for the helper. The call order stays the same: each recordSliderMovement comes before its matching setLastSelectedIndex, and left comes before right. That matters if the selection model derives the session ear from the last recorded state.

The helper reaches rig through the fixture, so it works the same inside the second test's nested block. No other files should need changes. No new test is needed. The existing assertions are the check: after clickSessionPanel the signal generator is on, and in the second test the nine-band index-9 timer is active. Both should still pass unchanged, which shows the helper reproduces the earlier setup.